The camera part still reaches into the video component's public fields (device count, slot map, selected index, connected flag, a picture-size-changed flag). It knows the virtual microscope's concrete type to find its watcher and its plug/unplug signals. It also sets the program state's "connected" flag itself, apart from the component. That makes the component hard to tidy and puts the connection state in two places. The part should use only what the component and its backends expose for themselves. Connection state should come from one source. Other parts should reach the camera and the video surface through the workbench, not the main form.

Right now CameraPart takes two factories. When the watcher factory is left empty, it walks the backends, using dynamic_cast to find a camera::virt::VirtualMicroscope and ask it for a virtual device watcher, and then puts a udev watcher in front. attach does the same cast again so that VirtualCameraSignals can hook the microscope's plug and unplug. So the part depends on one concrete backend, and adding another simulated or hot-pluggable backend would mean another cast here. I'd rather each backend say for itself whether it has a watcher and whether it is a simulated device. Then start() just collects whatever makeWatcher() returns, skips the nulls, and attach asks b->simulated(). That lets me drop the WatcherFactory parameter, the static virtualCameraWatchers helper and the VirtualMicroscope include. I still need to check that the real backend now hands out the udev watcher, since the part no longer adds it. Watchers are also now collected in backend order, not with udev first, and I need to confirm nothing relied on that order. Any test that injected a watcher factory will need a backend that provides a watcher instead.

The connection flag is the second problem. connectSelected calls state.setDeviceConnected(true) and DisconnectSequence calls setDeviceConnected(false), but the component is the thing that actually knows. If the component reports to the program state itself, the part's two calls become duplicates. They also risk disagreeing on a connect the component later drops. I'll remove them and leave comments saying where the state comes from. One edge case: DisconnectSequence used to clear the flag even when camera_ was null. Without a component there should be nothing connected to report, but that is worth a look.

The component is turning its public fields into private state behind accessors. For findListed I switch to deviceCount() and isSupported(i) rather than indexing DeviceIndexMap myself, and isSupported bounds the index too. ReSearchDevice uses selectedDevice(), and both dialog handlers use isConnected(). VideoFormatClick no longer clears PictureSizeChanged, because that flag goes away. The existing comment already says the picture size reaches the program state through the component's own signal, so the flag had no reader left here.

The video layers also need a new home. The part should hand the component the workbench's video layers through useLayers, register camera_->videoView() as the video surface, and offer itself as a CameraService right after the component exists. That way parts such as measurement can find the camera and draw over the video without going through MainForm, so that include can go. I register the service early in attach so it exists before the rest of attach runs and before other parts look for it. Whether those parts wait until attach is done still needs checking.

While I'm touching keepRefusedFormatOut, I'll move from writeDefDataKeys with string names to writeDefDataMembers with pointers to DefDataRecord members. A renamed field then fails to compile instead of quietly writing a stale key.

For tests, the component test should read the device list only through deviceCount(), GetDeviceIndexName, isSupported (true for a listed slot, false past the end) and selectedDevice(), and check connection through isConnected(). A part-level test should pin three things: a simulated backend's watcher is started without any factory being passed in, only the first simulated device gets VirtualCameraSignals, and the program state's connected flag follows connect and disconnect exactly once, driven by the component.